The analysis loop still writes Num_Var and Nom_Var into the shared store and runs Remplit_Grille on it just to read the fill percentage (PourCent) for each variable's result. The significance test should report that fill percentage itself, so the store is left untouched.

Right now testSignificance already builds its own grid for the first variable, using fillGrid on a fresh Grid, and leaves the store's grid alone. The caller, though, still sets store.Num_Var and store.Nom_Var, reads the display name back from store.Nom_Var, and calls Remplit_Grille(store) before the test only so it can read store.PourCent into result.fill. That is redundant grid work, and it mutates global state that the rest of the computation no longer needs. Since fillGrid returns the fill figure for the first grid, I keep that value and carry it out on Significance as a fill field, defaulting to 0.0.

I take it from A's grid only, which matches what PourCent gave before, and not from the crossed grid. The caller then uses figures.fill and takes the display name straight from nameOf. A test should check that the reported fill equals what Remplit_Grille would have put in PourCent, for a single variable and for a pair of variables. It should also check that the store's Num_Var and Nom_Var stay unchanged. I still need to check whether anything later relied on those fields being set.